dorvFS can change a file-system folder or extract all of it, but it cannot look at one without touching it. I can't list what the archives hold, can't pull out only the files I want, can't check a folder for damage, and can't ask for the version or a help text that covers every mode. I want read-only modes: -l to list entries matching a mask, -x to extract matching entries into a folder, -t to test a file system, -h, --help and /? for help, and --version to print only the version. None of them may write into the file-system folder.

The run entry point today takes a lock on the working folder, opens the log, prints the banner and then dispatches on the first argument: -o goes to ExtractAllMode, -c to CompileMode, and so on down to the script mode. The helpers every mode relies on all live in this file's anonymous namespace. That covers TFolderLocks, HoldFolder (which throws BusyError when another run holds a folder), DirectoryTest, ReportStep and the RAII TPendingReport that flushes pending engine errors when a mode is left through an exception. Nothing outside this translation unit can reach them.

The new modes are read-only and mostly new engine work: ListEntries, ExtractMatching and TestFileSystem on TDFS, plus their mode functions. I'd rather keep those mode functions in their own source file than grow this one further. They need the same locking, directory check and error reporting as the existing modes, so I'm moving the declarations into a tools header and keeping the definitions here, out of the anonymous namespace. I don't want to copy them, because two TPendingReport variants would drift apart in how errors are printed. ErrorLine and BusyError can stay private here, since only code in this file uses them, the moved definitions included. FinishingSequence keeps calling ReportStep, which is now the exported one.

For dispatch, --version is checked before ShowBanner. Its output should be just the version line, not the banner followed by the same information. It still comes after OpenLog and the root lock, so it writes dorvFS.log like every run. Help prints ShowUsage and then ShowToolsUsage. The read-only words -h/--help//?, -l, -x and -t are tested before -o and the rest. The fallback branch probably treats an unrecognised first argument as a script name, so these words must be matched first. Otherwise a user typing -l could end up with an attempt to run a script of that name.

The mode functions return 0, or 1 after a failed argument check, a FATAL diagnostic or, for the test, a problem found. That matches how the existing modes feed `code`. They should take their folder locks as shared, since they only read. The engine side needs a couple of small adjustments. TDFS no longer keeps asked_dir_, because TestFileSystem takes the folder explicitly and can report a missing dorv.fat as one problem even when nothing mounted. The "not a readable BIG archive" text becomes a named constant so the test can reuse the same wording. The kRead comment also has to say that such a mount now lists and tests as well as extracts.

Edge cases I want to watch. Missing arguments reach the modes as empty strings through arg(), and DirectoryTest should reject an empty or missing folder with "Can't find". A mask that matches nothing in -x is FATAL according to the engine contract, so the exit code should be 1. If an exception escapes a read-only mode, the TPendingReport in that mode must still print what the engine collected before the error line. That behaviour lives in the shared destructor.

Tests should pin down several things. --version prints exactly the version line with no banner and exits 0. Each help spelling prints both usage blocks. -l, -x and -t reach their modes and not script handling. A folder held by another run makes a read-only mode fail with the busy message, while two read-only runs on the same folder can coexist. After -t or -x the file-system folder is byte-for-byte unchanged. The existing -o and -c paths should behave as before, banner included.